The helper that builds names like "mnFind3" from a prefix and a number is copied into three places: the main-state logic, the client-area form code and the menu-building code. Each copy is a private function of its own source file. The rule for showing a registered folder is also written out twice in the state logic: the display text, or "未指定" when the folder is empty. The copies should be joined so that the numbering rule and the folder-caption rule each live in one place. Otherwise they can drift apart and menu names stop matching.

At present this file has its own anonymous-namespace `Numbered`, and so do the form's client-building code and its menu-building code. `MainItems` depends on these strings matching the object names that the menus and widgets are given, such as "mnFind", "mnCpys", "pmCopys", "mnAllCopy", "mnGoTos", "pmGoTos" and "mnAllGoto". That dependency is only kept because three copies happen to agree. The answer is one inline `NumberedName` in the header that declares `TMainState` and `TMainItem`. I put it there rather than in a general string utility because it describes how main-form items are named, and both the state logic and the form already include that header.

In this file, `SlotCaption` and `FolderMenuCaption` both repeat `DisplayText(folder.empty() ? kUnsetFolder : folder)`. I'll pull that into a local `FolderText` helper in the anonymous namespace, where the old `Numbered` sat. It can stay private because only this file's caption functions use it. `FolderMenuCaption` keeps its loop over the resulting text as it is, and the output of both functions should not change.

Other cleanup goes along with this. The status-bar update that is done the same way by the rename dialog callback and the catalog owner's `RenameStatus` becomes a `ShowFileStatus` member. A few follow-ups now just call `FileListBoxClick` instead of also resyncing the list box, and that needs checking to be sure the list box still refreshes. Tests should pin down that `NumberedName("mnFind", 3)` gives "mnFind3". They should also check that `MainItems` still produces the same set of names for every slot from 1 to `kSlotCount`. Finally, `SlotCaption` should give the display text of "未指定" for an empty slot and the folder's display text otherwise.